A form whose controls are held at their design size gets a minimum size from them. On a screen whose available area is smaller than that minimum, the window still ends up larger than the screen: it is cut off at the edges and some controls cannot be reached. The form should instead fit inside the available area and let its contents scroll, with a scroll bar only in the direction that lacks room. A form that fits should look and behave as it does today. Users on small or low-resolution displays currently cannot reach every control.

When a form is first shown as a window, showEvent calls holdControlsAtDesignSize, which makes the window's minimum size hold the controls at their design size. Later, placeOnScreen computes the room inside the available area less the frame. It bounds the size to that room but then calls expandedTo(minimumSize()). So when the held minimum is larger than the room, the minimum wins and the window spills off the screen. The cause is that nothing lets the minimum shrink when the screen is too small.

I want placeOnScreen to bring the minimum into the room before it computes the fitted size. A new step, fitMinimumInto(room), does nothing when there is no central widget or the held minimum already fits. Otherwise it takes the central widget out and puts it inside a frameless, widget-resizable QScrollArea that becomes the central widget. Widget-resizable matters because the contents should still fill the window where it is larger than they need. Before wrapping, I record the contents' own minimum, and the difference between that and the window's held minimum as chrome, probably menu and status bars. Then I set the scroll area's minimum to the contents' minimum plus any needed scroll bars, bounded to the view, meaning the room less the chrome. A vertical bar eats width and a horizontal one eats height, so each direction's need is checked against the other's bar. The layout is invalidated and activated so that minimumSize() is correct right away. I call scroller_->show() immediately for the same reason. The wrapping happens once; later calls, for example on another screen, only recompute the scroll area's minimum. A wrapped form that moves to a larger screen stays wrapped, but its minimum grows back to the full contents.

I also call holdControlsAtDesignSize first in showEvent, before checkFrame_ and settling_ are set and before the settled event is posted. The growth from holding the controls then happens before placement starts. It probably should not be treated as the later text-driven growth that the settling logic handles. A maximized or full-screen window still defers to placeOnRestore_, so the fitting happens only when its own size is placed.

A test should show a form whose design minimum exceeds a given available area and check three things: the window fits in that area, a scroll area named FormScrollArea now holds the original central widget, and only the needed scroll bars are shown. This includes the case where one bar forces the other. A form that fits should have no scroll area and an unchanged minimum.